Every screenshot of a large frame costs too much after the frame arrives. The pixels are copied into a fresh allocation each time. The full frame is then read a second time for its difference hash. The output is always treated as having alpha, even when every pixel is opaque. Capture should reuse memory between frames, take the hash during the copy, and keep the images it produces unchanged.

Today CGImageFromPixelBuffer takes a mutable base pointer, width, height and bytesPerRow, and returns an image holding its own copy of the BGRA pixels. The failure tests name CGBitmapContextCreate and CGBitmapContextCreateImage on that path, so it probably copies through a bitmap context into new memory on every frame. The hash then reads the whole frame again afterwards. I want the copy to go into a block taken from a FrameStorage the caller passes in. The block goes back to the storage when the image is released, so the next frame of the same size reuses it. I also want an optional CopiedRowVisitor that sees each row right after it is copied, while it is still in the cache, so the hash can be built during the copy. The base pointer becomes const, since the frame is only read.

The image should be built from a data provider over the block, which lets the release callback give the block back. While copying I can AND each row's pixel words together. If every pixel turns out opaque, the image can be marked as skipping alpha. I pad each row to a multiple of 64 bytes and zero the padding, because scaling reads a little past the pixels. If setup fails, the function returns null, and visit may then not have seen every row. Tests need to check that only the last block given back is kept and reused for the same size, that the failure tests now fail CGDataProviderCreateWithData and CGImageCreate, and that the pixels come through unchanged.